The scheduler tests are harder to read and keep up than they need to be. The count-down and dialling cases are each split between a table function and a test body. A helper that sets a domain's last search time and then moves the clock hides what each case sets up. Stopping and switching off the scheduler is tested in its own function, which rebuilds a fresh run instead of carrying on from the cycle it belongs with. Each case should read in one place and stay as complete as it is today. When a check fails, the message should show which case failed.

Today `countdown` and `dialling` are QTest data-driven. Their columns are declared in `countdown_data` and `dialling_data` and pulled back out with QFETCH and QTEST, so each case is split across two functions. `countdown` also goes through `lastsearched` on `ScheduleRig`. That helper writes `GetDateFormat()` into a domain's `lastscheduletime` and only then advances the clock. The order matters: domain 2 is stamped and the clock moves 10 seconds, then domain 1 is stamped and the clock moves by the row's "ago". The name doesn't say this. `stopRestartOff` builds its own two-domain rig just to show that a user stop saves nothing and that switching the scheduler off lets the running search finish. `cycle` already has a three-domain rig that has been through a full day.

I'll keep the cases but put each one where it is read. In both tests a local array of tuples holds the rows, with a comment naming the fields, and a structured-binding loop builds a fresh `ScheduleRig` for every row. The `lastsearched` helper goes away. Its two steps are written inline so the clock order is visible. Nothing else in the file uses it.

A loop has one drawback compared with QTest rows: the first failing QCOMPARE returns from the function, and no data tag names the row. To make up for that, each row's results go into a single compared list. For the count-down that is the label, the domain started and the run interval as text. For dialling it is the dial calls plus an entry for `autodialled`. A failure then prints the first entry where the row's actual and expected values differ, side by side. The rule "running means `d1.example` started and a 1000 ms tick, otherwise nothing and 5000" becomes one `due` flag, and the refusal condition `!online && !autoconnect` becomes one `refused` value. Each rule is then written once.

`stopRestartOff` folds into `cycle`, after the first count-down. I advance a day, run d1 and d2 to the end, start d3 and press `Dostop_Click`. Then I check that `schedulesearching` and `schedulelast` are cleared, that `saves` stays at the one save from the first round, and that the next idle tick starts nothing. The existing empty-results-file round then does double duty. On the third domain it calls `mnustopschedule_Click` before finishing. The run still ends, the save is attempted and reported as failing, and the next idle tick starts nothing. The label now reads "Scheduler OFF". Checking `idletick` per index against `d%1.example` pins the list order on that round too.

Some edge cases need care. The "-" and "yesterday" rows overwrite domain 1's stamp after the clock moves, so the never-searched case and the unreadable case both stay covered. The row with no interval ticked still has to count daily. In dialling, `ondial` flips the fake connection online, and the cycle-end callback has to see `searched` false only when the search is refused. The comment that points to `tst_shell schedulePanel` for the options-panel path moves onto `cycle`, because it now describes that test. The per-test comments also pick up the sentences that used to sit in the rows.

Other test files are moving the same way, with `cli_data` folded into `cli` and sample helpers shared, so this keeps the suite consistent. Afterwards the tests must still pin down every count-down label exactly, the one-then-five-second tick, the dial and hang-up calls for each setting combination, and the unsaved end of a refused cycle. They must also pin that a user stop never saves, that switching off lets the current search finish, and the plain message when no results file is set.